Integer attributes in skin XML are read differently depending on the control. The basic controls and menu ids accept decimal or "0x"-prefixed hex and treat anything else as 0. The list view, multi-column list view, tab control and the skin table read plain decimal only, or go through pugixml's own conversion. The same value can therefore mean different things on different tags. Every integer attribute should follow one rule, so skin authors can rely on it everywhere.

In this list view source, a local ToInt helper does value.trimmed().toInt(). That is decimal only and gives 0 on failure, so a "0x" value for itemHeight or headerHeight is read as 0 and then clamped. Column widths in SMcListView::CreateChildren come from pugixml's as_int(80), which follows its own parsing rules rather than ours. Meanwhile the other controls source already has a ToInt that understands hex, and the menu code has an almost identical ParseId. The root cause is copy-pasted helpers that have drifted apart.

I'd rather not fix each copy in place. I want a shared header, toolkit/attribute_value.h, with ParseIntValue for QString values and ParseIntegerAttribute for raw pugixml attribute text. Every local ToInt and ParseId is deleted and its call sites switch over: the list views, tabs, basic controls, the skin table's states, vertical and margin fields, and menu ids. Then there is only one place where the rule is defined.

For column width the default of 80 has to survive. So I only parse when the width attribute exists, and otherwise pass 80. An attribute that exists but holds garbage probably becomes 0 under the shared rule, not 80. The std::max clamps on itemHeight and headerHeight stay as they are. Tests should pin down decimal, "0x"/"0X" hex, surrounding whitespace, non-numeric input giving 0, and a column with no width still coming out at 80.